When a journalling round is cancelled partway through, the store has no clean way to give up on the request or answer it is writing. A stop that arrives between the deal rows of a request, or between the rows of an answer, should undo that whole write, with no partial request, deals or answer left behind. The store should also report that it stopped rather than failed, so the caller can tell the two apart. The next round should then redo the same write from the start as if nothing had happened.

Today `recordRequest` pulls deal rows from a generator callback and `takeAnswer` pulls answer rows the same way. Both return 0 when the write does not go through and a positive id when it does. There is no way for an outside party to ask them to stop between rows. A round that has to end early, probably on shutdown or a user cancel, either waits out a long answer or has to treat a cut-off write as an ordinary failure. A failure may well be handled differently, for example logged or counted against the file, when nothing was actually wrong with the data.

I want the store to hold a pointer to a shared `std::atomic_bool` and check it between rows. When the flag is set, the store rolls back the transaction it already uses for the request or answer, returns 0 as it does on failure, and records that the cause was a stop. I keep the failure path and the stop path distinct instead of folding the stop into failure. The caller has to know it should simply retry next round. I also want a later successful write to clear that stopped state, so it describes only the last call.

Several edge cases matter. The flag may flip during the generator call that produces a row, as happens for the second deal. Either that row or the next check has to catch it, and nothing from the request may stay. The request row itself must be rolled back too. `requestRecordedOnce` relies on a request being recorded once, so a leftover row would make the retry look like a duplicate. For answers, a stop after the first row must leave `knownAnswers()` empty and the request must not be marked `answered`. Otherwise the retry would skip the file.

The test should drive one request that stops on its second deal and check three things: a 0 return, `stopped()` true, and zero requests and deals. After clearing the flag it records the same request again and expects a positive id, `stopped()` false and exactly two deals. It then feeds an answer that stops after its first row and checks that no answer is known and the request is still unanswered.